The status report (both the JSON and the text table) shows each window's destination rectangle by mapping the window's frame on the panel canvas back to output pixels. That result depends on the canvas geometry and is lossy: small windows come out enlarged to the minimum grabbable frame, and rounding can move the edges. The status should report the destination rectangle exactly as the device gave it, in output pixels, whatever the canvas looks like.

Right now `destinationOf` takes the window's `viewRect` and runs it through `canvasToOutput` with the mirror's canvas geometry, the `maximised` flag and the output timing's `HACT`/`VACT`. Both `writeWindow` and `formatStatusText` print that computed rectangle. The view rectangle is a display artefact, though. When readback stores a destination it also enforces a minimum view size so the frame can be grabbed, so a 20×20 window at (100,100) ends up as a 44×33 frame on the canvas. Mapping that frame back inflates the reported destination. With the canvas becoming a fixed panel constant rather than something sized to the output (the headless pages used to set it to the output size), the round trip would no longer even be close to identity.

Readback now keeps the device's reply in `WindowRecord::destRect`, in output pixels. So the status code should print `w.destRect` directly in both places and drop `destinationOf` and the `CanvasMapping` include. I'm not keeping a fallback that maps from the view. One thing differs for maximised windows: the old path reported the whole output, and now the report shows whatever `destRect` holds. I still need to check that the code paths that maximise or drag a window keep `destRect` current, and not only readback.

A test should read back a small destination, for example "2 100 100 20 20", and check that both the JSON `destRect` and the text column show 100,100 to 120,120 rather than a rectangle grown from the 44×33 view. It should also check that the reported rectangle does not depend on the canvas geometry at all.